Typing in a very large script stutters whenever the unsaved-work backup runs. The editor freezes for noticeable moments, both while the text is being copied off the editor and just after a backup finishes. The backup should stay invisible to someone typing, even for scripts tens of megabytes in size. The damage check written into backup files should also cost the background worker little beside the write itself. A large script that is too big for the script checks must still be backed up exactly.

Today startCopy allocates a fresh uninitialised QByteArray of the document's length for every backup. The main thread then fills it in PieceBytes pieces of 4 MB per event-loop turn. After that startWrite moves the buffer into the worker with std::exchange, and the worker frees it once the write is done. So each backup touches every page of a new multi-megabyte allocation on the main thread, one fault per 4 KB. Freeing that large block on the worker probably holds up the main thread's own page faults meanwhile. Those are the stalls. A 4 MB piece is also more than I want in one turn.

I'll keep copy_ alive from one backup to the next and only grow it. When its capacity falls short I reserve the length plus an eighth plus 64 KB, so small growth doesn't reallocate every time, then resize it to the length. The worker receives a QByteArrayView of copy_ instead of owning it. That is sound only because nothing writes copy_ again until writeFinished runs, or until discard has cancelled and waited on the pool. So discard, not abortCopy, now releases the buffer, after waitForDone. abortCopy must stop leaving the buffer empty, or a view could dangle. I'll also check that startCopy cannot begin while writing_ is set. Pieces drop to 1 MB.

In the backup file, MD5 gives way to a cheap 64-bit mixing checksum read eight bytes a step. The header field becomes "sum". The test should use text larger than MaxCheckedBytes, edited in the middle so the editor's gap falls between pieces, and then check the backup matches byte for byte.